At startup the app looks for a language marker file and applies the language named in it. Today it opens whatever sits under that name and reads all of it. A pipe can stall startup, a very large file is read in full, and the app may try to delete things it never should. Only a regular file should be used and removed; anything else under that name should be left alone.

Right now `applyLanguageFile` checks that `LANGUAGE_FILE` exists and opens it read-only in text mode. If the open fails it returns false and leaves the file. Otherwise it reads everything through a `QTextStream` and looks the content up with `getLanguageIndexByName`. It switches language on a match, then calls `remove()` whether or not the name matched, and only warns if the delete fails. Nothing checks what kind of entry it is, so a FIFO can block the open or the read, and a huge file is read whole. A one-shot marker should only ever be a small regular file.

The settings and launch-checker code are being made stricter about files in the same way. So rather than add stat checks here, I route this through a shared marker-file helper. The helper decides whether the file is taken, which means regular, read and removed, and whether its content was cut short. This function then only interprets that result. An entry that is not taken returns false. A truncated read counts as empty, so it can never match a language. Content is decoded explicitly as UTF-8 instead of through the stream's default codec.

Tests should pin down four cases:
- A regular file naming a known language is applied and gone afterwards.
- An unknown name returns false and, probably, is still removed.
- A directory or FIFO with that name returns false without blocking and stays in place.
- Oversized content is not applied.